Two gaps in how the converter's command-line entry point runs. First, there is no way to force the conversion onto a particular compute kernel from outside the program, for example to reproduce or compare results on one kernel. Setting an environment variable should do it, and a bad value should stop the run with a clear error. Second, when memory is so short that even throwing an exception fails, the process dies through the default terminate handler. It leaves temporary files behind and prints no readable message. It should clean up and say it ran out of memory.

Right now `run_command` passes `command.settings` straight to `tavrix::convert_grid`, so only the command line picks the kernel. I want an override read from the environment variable `TAVRIX_KERNEL`, parsed by a small helper in the cli layer that returns the chosen kernel or an error string. If there is an error, I write it to stderr with the same "\r\n" ending the other messages use and return `finish(1)`. That matches the documented exit status, 1 for a failed conversion. Otherwise I copy the settings and set `settings.kernel` from the result, leaving `command.settings` itself untouched. I assume an unset variable gives back the default kernel with no error, and I need to confirm the helper does that rather than overriding a command-line choice.

The second problem is a throw that cannot allocate its exception object. That calls `std::terminate` with no active exception, so the catch blocks around the run never see it. Installing a terminate handler in `main`, right after `prepare_process`, covers it. The handler has to be [[noreturn]] and must not allocate. It calls `cleanup_on_signal::remove_registered()` to drop the registered temporaries, writes a fixed literal with `fputs`, and calls `std::_Exit(1)`. `_Exit` avoids atexit handlers and static destructors that could misbehave in that state.

Tests should check that a garbage `TAVRIX_KERNEL` exits with 1 and prints the error, and that a valid value reaches `convert_grid`. They should also check that the handler removes registered temporaries and prints "ERROR - Not enough memory".